A profile whose "Count" is large and which holds one high-numbered script section, such as a lone "[Script99999999]", makes the loader build that many empty bindings. Loading should cost no more than the size of the file allows, while files the program saved still load exactly.

ReadProfile currently reads bindings 1 to last, where last is the smaller of Count and the larger of the section count and the highest "ScriptN" with N at most Count. A damaged Count alone is bounded, but one section named with a huge number, under an equally large Count, pushes last up to that number. Every index below it becomes a default binding. Bounding by the highest number is the flaw. I read densely only up to dense, the smaller of Count and Document.Sections().size(), keeping defaults for gaps there. Above dense I collect just the section numbers that exist, up to Count, then sort and dedupe them. Deduping probably matters if two names map to one number.

Then there are at most twice as many bindings as sections. Saved files hold every section, so they still load as before. The existing test expecting seven bindings for a lone "[Script7]" must change to the new numbers. I also want a fuzz target checking that bound and that saving what was loaded, fresh or over the damaged file, reloads as the same profile. The header comment needs rewording too.